A connection string with "Mode=Read" is parsed but ignored today. The file is still opened read-write and its journal mode is forced to DELETE, so a file that another program keeps in write-ahead-log mode gets changed just by being read. The wanted outcome: a connection opened with "Mode=Read" changes nothing in the file, not its bytes, not its journal mode, and leaves no files beside it. A write through that connection must be refused. It must still see what a writing connection in the same process sees, and it must not stop that connection from writing.

Right now Engine's constructor opens the file read-write unless openEveryDatabaseReadOnly has been called. Unless that process-wide switch is set, it runs "PRAGMA journal_mode=DELETE". The only way to read without changing anything is that global switch. I want a per-engine readOnly argument to the Engine constructor, defaulting to false. With it, openFile opens with sqlite::Database::Mode::ReadOnly and the journal-mode pragma is skipped. On top of that, "PRAGMA query_only=1" makes a write fail even if the file ends up read from a private copy. I prefer this to flipping the global switch because the switch would turn every other connection read-only too.

Other things have to change along with it. The connection-string parser needs to set readOnly from "Mode", trimmed and compared without case. registry::open needs to pass the flag through. A read-only request should reuse a writing engine that is already open, so it sees that engine's uncommitted view. Otherwise it gets its own slot under a key no real path can produce. A test should cover a WAL file whose bytes stay the same, with no -wal, -shm or -journal files left behind. It should also check that an insert is refused, and that a reader opened during another connection's transaction sees that transaction's row.